The dossier registration window behaves oddly around saving and searching. After a new dossier is saved, the list empties instead of showing it. After a look-up, a newly saved dossier is hidden behind the one found earlier, and the cover sheet prints the wrong dossier. The origin pickers and registry buttons look pressable while only browsing. Pressing Ctrl+F mid-entry does not ask what to do with the unsaved dossier. Interested-party or sector codes above 32 bits picked from the list may not be stored exactly. Each of these should behave correctly and be covered by tests.

Today `actSalvarExecute` saves and, when the form is back in Browse, re-reads the types if the save was refused and calls `mostraProcessoAtual`. The list is read again with whatever statement it had. On a fresh window that statement leaves the list empty. The current test expects exactly that: `Query` is empty and `MaskEditNrProcesso` keeps the sequence typed. After a look-up the statement is kept, so the saved dossier never appears. `lookUpAndCoverSheet` even checks that CODPROCESSO 1, number 000123 and the accounting sector are still shown, so `folhaDeRosto` would describe the old dossier. I want the opposite. A new dossier that is saved becomes the one displayed, whole, like a look-up would show it. The first-move sector combo is locked and `SpeedButtonEtq` is enabled.

The save path then splits three ways. A lost link needs its own branch: there I only restore number and origin from what is at hand and mark the types list to be re-read on the next `actNovoExecute` or `actEditarExecute`. So I split the number-and-origin part of `mostraProcessoAtual` into its own routine. A refused save still re-reads the types. A successful insert positions on the new row.

The origin buttons (sector, student, staff, community pickers and the two registry buttons) are enabled while browsing. The current test clicks some of them and only checks that nothing opens. I'd rather they be disabled whenever no dossier is being changed. The code suggests guarding each click handler. Instead I tie enablement to `Query`'s `stateChanged` signal and the existing `editandoProcesso` check. That way insert, cancel, save and lost links all stay consistent without every path remembering to toggle them. It also needs one call at construction so the initial state is right.

Ctrl+F during an insert should ask "Deseja SALVAR?". Yes saves, with the usual success box, and then searches. No drops the dossier and searches. Cancel leaves the insert as typed, transaction level 1, with number and community name intact. The types-of-process form gets the same three-way test, so the behaviour probably lives in shared search handling. I still need to check that the key reaches the action from inside `DBMemoAssunto`.

For codes past 32 bits, I suspect the picker's chosen code passes through an int somewhere before landing in CODCOMEXTERNA or CODSETOR. That still needs a look. The test rows pick values just above 2^31 and 2^32, and one sector above 2^32. These catch both signed and unsigned truncation. Each row inserts a "ZETA" row directly and commits if autocommit is off. It chooses that row through the picker, saves number 88, and counts the VORN_PROCESSOS row with the exact column value and name.

The tests should pin down the following. After a plain save, the row count is 1, the code is the new one, the number and community name are shown, the combo is locked and the label button is on. The browsing test checks the buttons are off, then on after `actNovo`, then off after `actCancelar`. It also checks that editing an empty list still starts nothing. In the look-up test I move the new-save block after the PDF check. That way the first cover sheet is still the found one, and afterwards the window shows 000004 on the community tab. The sector name is then empty, the combo shows 8 and is locked, and `folhaDeRosto().numero` starts with "54321.000004/".